The test abortBeforeScanStartsStillCompletes is flaky. When ScanStarted arrives after Abort returns, it expects the exact event order "Abort returned", "ScanStarted", "ScanCompleted". But the engine's thread can raise ScanStarted before the Abort reaches it, and that call can still be read after the Abort's reply. The test should accept every valid interleaving and still check that the search completes with the correct status and duration.

Right now the test chooses its branch from the first event. If the first event is "ScanStarted", it takes the abort-wins path and requires "Abort returned" to be last. Otherwise it requires the whole list to be exactly Abort returned, ScanStarted, ScanCompleted. That misses one interleaving. The engine raises ScanStarted before the Abort reaches it, but the event is read after the Abort's reply. In that case "ScanStarted" is first, which sends the run down the abort-wins path, yet the scan is not aborted and the run can still fail. The first event does not tell the two outcomes apart. The last event does: if "Abort returned" is last, the Abort had the final word.

So I'll branch on the last event. In the abort branch I'll assert that ScanStarted came first and that panel 3 reads "Scan Aborted". In the other branch I won't fix where "Abort returned" sits. I'll require that ScanCompleted is last, that there are exactly three events, and that ScanStarted comes before ScanCompleted. Panel 3 must still read "Scan Completed Successfully", and SearchTime must still be measured from the Grep. Only the test's expectations change. The control's behaviour stays as it is.